Formulas cannot contain array constants today. Typing something like =SUM({1,2;3,4}) is rejected at the opening brace as an unexpected character. Separately, SUMPRODUCT gives wrong answers when its arguments are expressions over ranges, such as =SUMPRODUCT((A1:A5>2)*B1:B5), because each range inside the expression is reduced to a single value before the operator runs. Both should behave as in common spreadsheets. Braced constants should parse, print back in a normalised form and reject malformed input with clear messages. Operators inside SUMPRODUCT should work element by element. Without this, imported workbooks that use these idioms fail or compute the wrong results.

Right now parsePrimary dispatches on the first character: numbers, strings, error literals and words. A '{' falls through to failHere with "Unexpected '{'". In expressions, every operand of a binary, unary-sign or percent operator goes through makeValue first. That rewrites a trailing PushRef into PushRefValue, so a range becomes one value before the operator is applied. That is correct in ordinary cells. Inside SUMPRODUCT it is the cause of the wrong results, because the operators need the whole ranges.

For the context problem, I'll keep a parser flag for array context. parseCall saves it, sets it only when the name is SUMPRODUCT, and restores it after the call is parsed. That way a nested SUM or IF inside SUMPRODUCT reads its arguments as usual again. While the flag is set, makeValue leaves the reference alone, and the operator instruction carries an array-context flag so the evaluator knows to work element-wise. I'll route all three operator sites through one small helper so no site is missed. The evaluator still needs to honour that flag, and that needs a separate look.

For array constants, I'm storing the whole constant as a single Arg of kind Array in the formula's arrays, pushed by one PushArray instruction. The alternative is to emit one push per element plus an op that builds the array at run time. That doesn't fit here, because the elements are fixed at parse time and printing would then have to rebuild braces from the stack. To avoid duplicating literal parsing, I'll call parseNumber, parseString and parseErrorLiteral as they are. Then I read back the instruction they emitted, trim the code, and pop the number or text they appended. That relies on each of them appending exactly one entry, which I should confirm. TRUE and FALSE are matched directly with isWord. Any other word is rejected, since references and names are not allowed.

Printing needs a stable form. I'll build the text while parsing and store it in texts, with PushArray's b pointing at it, so formulaText just pushes that string. The form has no blanks. Logicals are upper case and errors come from errorText. Numbers and strings keep their source spelling, minus any leading sign and spaces, with a minus sign written back once.

Several edge cases matter. A sign is only accepted before a number; the check that pos_ has not moved rejects -"a" or -TRUE. If an element parser already set error_, I keep its message. Otherwise I reset pos_ to the element start and report that array constants hold only numbers, texts, logicals and errors. Any row after the first must match the first row's length, or parsing fails with "Rows of an array constant differ in length". A missing closing brace at end of input fails with "Missing '}' at end of formula". Any other stray character fails with "Expected ',', ';' or '}'". Empty braces and a trailing comma both reach the element error. I also call enter() and leave() so the depth limit still applies.

Tests should cover these cases:
- {1, -2 ; "a", true} parses to a 2×2 array and prints as {1,-2;"a",TRUE}.
- A ragged constant, an unclosed constant, {-"x"} and {A1} each fail with the expected message.
- SUMPRODUCT((A1:A3>1)*B1:B3) evaluates element-wise.
- The same operators outside SUMPRODUCT, and inside a function nested in it, still reduce ranges as before.